Opening INI files with very many sections, up to around a million, takes far more memory than it should. Each section name is kept as its own string with its own hash entry, and the browser tree then builds a second copy of every section and key. On a limited address space the program can run out of memory while it is drawing the tree, after loading has already succeeded, and it cannot recover from that. Such files should load and show within the memory the table itself needs, and releasing the document text should not throw away the sections the tree shows.

Today `WerteTabelle` keeps `sektionsNamen_` as a vector of `QString`, and `sektionsIds_` is a `QHash` keyed by those same strings, so every name is held as a shared UTF-16 string in both plus a hash node. Keys and values already live as UTF-8 in `arena_`. While loading, `sektionLaden` takes a `QString`, and `schluesselLaden` takes the section name again for every key and resolves it through `sektionsId`. With half a million keys, that means a string conversion and a hash lookup per row just to find an id the caller already has.

My plan is to store section names in the arena as well and to replace the `QHash` with `IniHashIndex`. The index holds only ids, buckets them by a seeded `qHash` of the UTF-8 bytes, and settles collisions by comparing against `arena_.equals`. `sektionsIdUtf8` offers the next id (`sektionsNamen_.size()`) to `findOrInsert`. Only when that id comes back does it append the name and an empty chain, so the vector and the index cannot get out of step. `sektionLadenUtf8` lets the loader pass bytes without decoding them. `schluesselLaden` will take the section row and copy its `sektion` id, so the caller has to keep the row that `sektionLaden` returned. `reserve` will also take the section count, because growing three containers by doubling to a million entries briefly holds both copies. All loader call sites need to be updated for both signature changes. `sektion(row)` now has to return a `QString` by value, so any caller that holds on to a reference to it needs a look.

The second half of the memory goes to the tree model, which copies everything. Rather than trimming that copy, I'd make the table the source and let the model observe it. The `Beobachter` interface gets `tabelleWirdNeu` and `tabelleNeu` around `leeren` and around `ersetzenDurch`. The table also gets queries the tree can ask lazily: `lebendeSektionsZeile`, `hatLebendenSchluessel`, and `lebendeSchluessel`. That last one walks the section's chain and drops later live rows whose name repeats, using a `QSet` of arena views, so a key brought back together from several records shows once, at its first live row. `ersetzenDurch` must save and restore `beobachter_`, because the move assignment would otherwise overwrite it with the other table's observer. This lets a document be built beside the current one and swapped in only on success.

`hatLebendenNamen` scans every section name, and decoding a million names to compare them would be costly. When both the wanted name and the stored name are ASCII, I compare the trimmed bytes case-insensitively. Otherwise I fall back to decoding and comparing as before. Exact lookups through `sektionsIdOderMinus` stay case-sensitive on the bytes.

`Dokument::textFreigeben` used to clear the table along with the text. It will now call `nurSektionenBehalten`, which copies the first live row of each section into a fresh table and swaps it in, so the tree probably keeps showing the sections after the text is gone. `Dokument::leeren` has to clear the table before replacing the text, since the names may point into it.

Tests should check the following. Ids stay stable and lookups stay exact. `sektionLaden` on an empty table reuses row 0. Keys loaded against a section row get its id. `hatLebendenNamen` matches regardless of case for ASCII names and for non-ASCII names such as umlauts. `lebendeSchluessel` skips deleted rows and repeated names. `nurSektionenBehalten` keeps each live section once and drops deleted ones. An observer is told around `leeren` and survives `ersetzenDurch`.